When several bet tables are built together over the same seeds, each one allocates its own buffer. That scatters their rows across the heap. Tables built as a group should share one contiguous block of memory. Tables built on their own should still work as before.

Today the private BetTable constructor works out the padded row length inline and allocates its own buffer with make_unique_for_overwrite, sized rowLength × seeds. buildTogether calls that constructor once per spec, so N tables mean N separate allocations. fillTogether then writes them side by side, but their data is not adjacent in memory. I want buildTogether to total the cells first, allocate a single block, and hand each table a slice of it.

To do this I pull the row-length calculation out into a static rowLengthOf so buildTogether can size the block in the same way. The constructor then takes an optional shared_ptr to storage plus an offset. The member becomes a shared_ptr that keeps the block alive, and a raw m_bets pointer marks this table's start. Shared ownership is needed because buildTogether returns separate unique_ptr tables that can outlive one another. If no storage is passed in, the constructor allocates its own, which keeps the single-table path working. Rows are still written once and never cleared first, so the for-overwrite allocation stays right. A test should build several specs with differing formula counts that pad to different row lengths. It should check that each table matches one built alone, and that the tables stay valid after the others are destroyed.